The serial-port simulator can only be made late, with its delay option, and always reports the same identity. That is not enough to check how the program copes with a misbehaving or different instrument. Such cases include no reply at all, a truncated or overlong binary block, extra text, garbage, and a reply that arrives in pieces. A maintainer wants the simulator to be able to produce these faults and to answer "*IDN?" with chosen text. The test suite should then confirm that the simulator really behaves that way.

Today the simulator's command line accepts the framing choice, --mono and --delay-ms. The delay is stored in a local delayMs and parsed inline. I am widening this to an --identity=TEXT option and a set of fault options collected in Qm4100Sim::Faults. The options are --delay-ms, --no-reply, --silent-from, --short-block, --overlong-block, --long-text, --garbage and --split. Numeric ones go through a shared parser that accepts 0 to 600000 and rejects trailing junk. The usage text and header comment need updating to list them. Separately, the simulator should stop accepting the CHAN1, CHAN2 and DIG abbreviations, since the instrument is meant to be driven with full names. The logic-position selection should also only move when a position is actually set.

In the test file I add a faultOptions case. It starts the simulator several times, using the existing startSim, readLine, readCount and stopSim helpers. With --split, the first read of ":SYSTEM:DATA?" should arrive alone, as 2 or 4 bytes, because the simulator pauses 50 ms between pieces. The first read and the rest should together make 120 bytes beginning with the little-endian prefix 0x74. That pins down that a split length prefix still adds up to the whole block. With --no-reply, "*IDN?" must produce nothing within 300 ms. With --identity plus --framing=visa, "*IDN?" must return exactly the given text followed by LF. The remaining faults probably deserve tests of their own later.